The main window's "操作说明", "访问官方网站" and "在线QQ咨询" entries never reach the network. Help shows only the built-in help, and the other two only tell the user to ask the installer for an address. Each should open its address in the browser or QQ client. Installers should be able to configure those addresses. When nothing takes the address, the built-in help or a short notice should appear instead.

Today runItem in MainWindow handles Action::Help by running a HelpDialog, and handles WebSite and ChatSupport with m_messenger.information texts saying the program does not open addresses. I will give Settings three address fields with defaults. Each entry then hands its address to the desktop through one private helper, openAddress. The helper trims the text, parses it tolerantly, and returns false for an empty or invalid URL. Help falls back to HelpDialog when openAddress fails, and the chat falls back to a short note that QQ is needed. QDesktopServices::openUrl can't be observed in a test, so I add setUrlOpener to swap in a callable. This follows the pattern of setExitBackup and setStockWarningNotice, and the header only needs a QUrl forward declaration.

Tests should check several things. With an opener that accepts, mmHelp, mmUrl and QQQQ1 open exactly the configured addresses in order and show no message. With a refusing opener, the chat gives an information message. The existing modal-entries test needs a refusing opener so that mmHelp still reaches its dialog.